Optavin's file and process handling relies on its own host-file helpers, separate from the shared platform layer. That duplicates line reading, atomic rewrites, path resolution and program start-up. Optavin should use the shared platform facilities instead, so fixes and behaviour such as keeping the file mode and leaving no temporary file apply everywhere. The fuzz harness over its readers must keep exercising the same parsing.

The fuzz harness splits its input at the first NUL and turns each half into lines with pm::optavin::SplitLines from optdriver/hostfiles.h. Those lines feed ReadOptVars and the listing readers. Optavin itself is moving off hostfiles.h. It now reads through ReadTextLines and rewrites through WriteTextLines, resolves paths with ResolvePath, and starts the engine through the platform process code. So the harness should split with the same routine the real program now uses, pm::SplitLines from platform/textfile.h. Otherwise it would fuzz a splitter that optavin no longer calls, and hostfiles.h probably can't go away while the harness still includes it.

pm::SplitLines takes a QByteArray, so I wrap each std::string with QByteArray::fromStdString. When there is no NUL, the listing half stays empty, as it is today. Embedded bytes survive because fromStdString copies by length, not up to a NUL. The rest of the harness needs no change. It is still worth checking that the fuzz target links against the platform library and Qt Core.